Comment and user identifiers in the comment models are loose: a user id is a bare qint64, and a comment id is an untyped QVariant that could be confused with any other value. They should carry distinct id types, so a user id, comment id or activity id cannot be swapped for another by mistake. A comment id must still go back to the server exactly as it came.

Right now LMRReplyCommentModel and LMRCommentModel keep uid as a qint64 defaulting to 0, and LMRCommentModel keeps cid as a QVariant. The comment on cid says the id must keep the server's form, number or text, because it is sent back as a page's lastId, a reply's reply and a report's id. Nothing stops a cid from being passed where a uid or some other QVariant is expected. I'm changing uid to core::UserId and cid to core::CommentId. That keeps cid opaque, since code can reach the raw QVariant through value() when it needs it, while the type itself blocks mix-ups. Converting cid to an integer would break ids that arrive as text.

The users of these fields have to follow. That means setReplyTarget, setReplyCID, comments::report (which passes cid.value() to commentFields), and the stored reportCommentID, now default-built instead of QVariant(). Calls that need a plain number use uid.toInt(). The fields() reader probably needs a look to be sure it fills the new types. Tests should check that a cid received as a number is sent back unchanged as lastId and reply, and that uid still parses to the right integer.